The reader trusts its remembered Mincho face too readily. It reads the face cache file even when the cache folder is a link or is not one of the user's own folders. A remembered font whose file was swapped for another of the same size and time, or was damaged, keeps being used. Such answers should be refused or dropped, so that the reader falls back to asking fontconfig again.

Today `RememberedFace` opens `cache_file` with `TextFileReader`, reads the path, index and stamp lines, and returns the location without looking at where the file lives. `RememberFace` already makes its folder through `MakeUserDirectory` using `cache_file.substr(0, rfind('/'))`. So I will pull that into a small `FolderOf` helper and use it in both places. Before reading, `RememberedFace` asks `IsOwnUserDirectory` about the folder and returns nothing if the folder is not the user's own. The bookmark copy check is getting the same guard, so the two stay consistent. I assume `FaceCacheFile` always yields a path with a slash. If it does not, `rfind` returns npos and `FolderOf` gives back the whole string, which is probably harmless but worth a look.

The stamp only catches changes in size and time, so the font engine will open the remembered face itself and check that it covers Japanese. When it fails, the engine needs a way to drop the entry, so I am adding `ForgetFace`, declared in the header, which simply unlinks the file. Deleting matters more than overwriting. `FindMinchoFace` only rewrites the cache when a required family matched, so after a serif fallback a stale entry would otherwise persist. An unlink failure is ignored, since the next start just repeats the check. The engine only calls `ForgetFace` after `RememberedFace` has accepted the folder. Tests should pin down three things: a cache file inside a linked folder yields no face, a matching-stamp file that is not a Japanese font gets removed and re-queried, and `ForgetFace` removes the file.